The access specifiers in cRatioReporter are indented two spaces. That breaks the formatting style used elsewhere in the project, where `public:` and `private:` sit flush with the class keyword. The class should match that style so the code reads consistently and formatting checks stay clean.

In cRatioReporter, the `public:` and `private:` labels each carry a two-space indent, while the members under them use four spaces. The change is purely about layout. It probably comes from the project's formatter settings, which put access modifiers at column zero inside the class. Nothing about the reporter's behaviour is involved: AgainstReference, the floor comparison, GoalsMet and the Comparison struct all stay exactly as they are.

I could re-indent the member declarations to match the labels instead, but that touches far more lines and moves away from the style the formatter expects. Moving only the two labels is the smallest edit that brings the class in line. Other files with the same pattern probably need the same treatment, and that still needs a look. No test is needed beyond confirming that the code builds and that a formatting check reports no diff for this class.